When the engine starts in a build that lacks one of its optional subsystems (the engine bridge, device identity, posture upload, local control server, or virtual adapter and data plane), the error it logs says which one is missing. It gives no useful source location, though, so the log cannot lead you back to the start-up step that noticed the gap. Each such error should carry the location of that step, and the message should read in a steadier form.

Today `NotAvailable` builds its message with the variadic `logging::Error(operation, ": ", what, " is not available in this build; going on without it")`. Whatever location that logger attaches is probably fixed inside the helper or the logging layer, not the place in `RunEngine` that found the operation unset. With five near-identical fallbacks (SetBridge, GetDeviceID, UpLoad, UIRun, MainTun), that makes it harder to tell at a glance which branch fired and from where.

I'll give `NotAvailable` a defaulted `std::source_location where = std::source_location::current()` parameter. Because the default argument is evaluated at the call site, every existing call in `RunEngine` records its own line without having to pass anything. The helper then calls `logging::DefaultLogger().Write(logging::Level::Error, message, where)`, which is the overload that takes an explicit location. I still need to check that `Write` exists with that signature and that `DefaultLogger()` returns a usable reference. I prefer this to a macro wrapper because the function stays an ordinary function and needs only `<source_location>`. Since the message is now built with `std::string` concatenation, `operation` and `what` must be non-null; every caller passes a string literal, so that holds.

The new wording is "operation: not available in this build (what); going on without it", so I'm dropping the leading "the" from each `what` argument. A test should force each operation to be missing, capture the logged record, and check the exact text, the Error level, and that the source line points into `RunEngine` rather than into `NotAvailable`.